The helper that relays tool calls from an AI app to Tavlo has two gaps. First, when Tavlo answers with a result that is not a JSON object (a bare number, null, a string, an array), the helper passes it on unchanged. The client cannot read that as a tool result, so it just waits until its own time-out and then fails. Second, when TAVLO_MCP_SOCKET is set but empty, the helper still tries to connect and may launch Tavlo, which cannot listen on an empty path either. Both cases should return at once with a clear error result telling the user what to do.

Today `AppConnection::call` decodes the answer with `MCPBridge::Response::decode` and returns its `result` as it comes, adding the relaunch note when it started the app. Nothing checks that the result is an object. The existing test even relies on this: it sends `"result":7` and expects 7 back. Nothing checks `socketPath` before the connect-and-maybe-launch path either. An empty string names no socket file. Depending on how the address is built, it could probably end up as an abstract or invalid socket, and a launch would start an application that cannot listen on it.

For the result I check `result.objectValue()` right after decoding. If it is not an object, I return `MCPBridge::textResult` with an error message asking the user to restart Tavlo. Doing this in the connection, and not leaving it to the MCP layer, keeps the launched-note logic working on real objects only, and every caller gets the same behaviour. I check only that the value is an object, not a full tool-result shape. That matches the reported failure and does not reject objects that other clients can still read. For the empty socket I return early, before the `try` block, with a message that names the setting and says to remove it or give it a path. No connection is tried and no launch happens.

The existing "answer with another id" test has to change. Its reply becomes `{"isError":false}`, which still shows that a mismatched id is accepted, now with an object. A new test loops over `7`, `null`, `"text"` and `[]` and expects the exact error text for each, with the value in the failure message. A second test sets `TAVLO_MCP_SOCKET` to empty and `TAVLO_MCP_APP` to a script that touches a file. It expects the empty-socket error, waits 200 ms, and checks that the file was never created, which shows no launch was attempted. That needs `<thread>` for the sleep.

The two message texts have to match between the source constants and the tests word for word, so I keep them as constants next to the existing `noAnswerText` and `closedText`.